The chart window's full chart does not navigate under the program's control. The plot's own built-in dragging and wheel zooming change the axes behind the window's back. Area zoom has no visible rectangle. Wheel turns are not counted by notch. The filter edit fields react to key releases without seeing which field was typed in, and cannot reject unwanted characters. What is wanted is panning by dragging the background, area zoom with a dashed rectangle, one zoom step per wheel notch wherever the wheel is turned, and filter fields that know their source and can discard characters.

Today `TGForm` declares `GraphKeyUp()` with no argument, so the handler cannot tell which filter edit fired it. There is also no hook that sees a key press before the character lands. The chart view presumably runs with the plot's default interactions, so drags and wheel turns move the axes directly instead of going through `FullchartMouseMove/Down/Up/Wheel`. The constructor also wires `restartTableTimer` inline, while the other state hooks the window-free chart operations need have no single place to be installed.

My plan is to switch off the plot's interactions, filter the chart's events through `eventFilter`, and keep the navigation state in the form. That state is `panning_` and `panFrom_` for a left drag that starts on the background, plus `wheelRest_` for partial wheel turns, so a high-resolution wheel only zooms once a whole notch has gathered. The constants give a notch as 120 eighths of a degree. I route the widget's own `wheelEvent` and the chart's wheel events into one `wheelTurned`, so the step stays the same whichever widget gets the wheel. For area zoom I draw a `QCPItemRect` on the overlay layer with absolute positions, hidden until needed, so only that layer repaints while the pointer moves. A rectangle narrower or lower than `minimumZoomPixels` counts as a click and leaves the axes alone. A new `FullchartMouseLeave` lets me stop a pan or clear the pointer state when the cursor leaves. `plottableUnder` decides whether a press hits a visible curve within `curveReach` pixels or starts a pan. The hook setup moves into `installStateHooks`.

Since `updateControls` will now run on every handled pointer move, it has to touch only the controls whose value differs, to avoid flicker and cost. Tests should pin down a few things: no axis change for an area zoom of 4 pixels, one zoom step per accumulated notch including split partial turns, a pan anchored at the press point, a press near a curve not starting a pan, and `FilterKeyPress` rejecting a disallowed character in the right edit.